The helper that finds a vux object's graphic placement, or null when the object has no graphic, is copied into more than one file's anonymous namespace. Among them are the Tidewell position helpers and the statistics panel screen. The copies can drift apart, and every new caller has to paste another one. There should be one shared, declared way to get an object's placement, and all current callers should use it.

Right now the Tidewell file has an anonymous-namespace PlacementOf. It calls object.GetGraphic into a RefCounterPtr<Graphic> and returns &graphic->GetPlacement(), or nullptr when there is no graphic. GetObjectPosition, SetObjectPosition and SetObjectTranslation all go through it. StatisticsPanelScreen's file has an identical copy that BuildRows uses to shift caption and value rows. I'll declare GraphicPlacementOf(TObject&) in the vux namespace in the shared header next to GetTObjectClassName, with a forward declaration of GraphicPlacement. I'm not making it a member of TObject, which would be more intrusive. The definition needs a home in a .cpp that links into both users, and I still have to check which one fits.

The behaviour must stay exactly as it is. The function returns null when there is no graphic, and every caller keeps its null check. GetObjectPosition still falls back to a default Vec2F. The setters still do nothing when there is no placement. The returned pointer refers into the Graphic that GetGraphic hands back, so it assumes the object keeps its graphic alive past the local RefCounterPtr. The old code made the same assumption. A test should cover two cases. An object without a graphic gives nullptr and a zero position. An object with one has its Position and Translation changed by the setters.